The call-letter box in the identification editor, the FIP entry dialog and the data dump window rely on the desktop's "fixed" system font. On some desktops that font does not keep every character the same width. Columns and call letters then stop lining up. They should line up whatever fonts are installed.

Today frmIdent builds txtIdent with QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes its minimum width from the advance of kIdentMaxLength + 2 'W' characters, which assumes every glyph matches a 'W'. The existing test only checks QFontInfo(...).fixedPitch(). That flag reports what the font claims, not whether the letters and digits actually advance evenly. So the test can pass while the columns drift. The same system-font call appears in frmEnterFIP and frmDataDump. Patching each site separately would duplicate whatever fallback logic is needed, so I want one shared helper, fixedColumnFont() in core/FixedFont.h, that all three call. The QFontDatabase includes then become unused and can go.

The tests should pin down the actual property, not the flag. For the ident box, every character from A–Z and 0–9 must have the same advance. For the dump, the formatted NV dump text (line ends removed) plus kHeader must be uniform. A shared test helper that reports the uneven characters as a string gives readable failures. Comparing its result with an empty string replaces the fixedPitch checks.